The folder screens expose their toolbar pieces through a loose set of accessors on the controller base. These include the server-state button and item, the folder-info item, the operation progress view and its item, and the settings and help items. That spreads bar-item ownership across the controller's interface. The wanted outcome is one grouped place on each screen where callers and tests reach these items. The toolbars should look and behave exactly as they do now.

At present the tests and subclasses call separate methods on the folder controller: serverStateButton, serverStateBarButtonItem, folderInfoBarButtonItem, operationProgressView, operationProgressViewBarButtonItem, settingsBarButtonItem and helpBarButtonItem. The base class probably builds and caches each of them individually. I am gathering them behind a single barItems() object with shorter names, such as progressView, progressItem, folderInfoItem, serverStateItem, settingsItem and helpItem. flexibleSpaceBarButtonItem and fixedSpaceBarButtonItemWithWidth stay on the controller, and so does folderInfoLabel, which is not a bar item that needs caching.

Every caller has to move over: the root controller's viewDidLoad and updateToolbarItems, the test screen's updateToolbarItems, and all the screen and controller tests. The tests still have to pin the behaviour down. The centre item is the progress item during an operation and the folder-info item otherwise. A screen below the top has no progress view until it shows again. The progress view disappears 0.1 s after the operation ends. Item identity has to stay stable across calls, because the tests compare pointers against toolbarItems().